When the converter is stopped by a signal partway through writing a message file, it can leave behind an empty or half-written file in the output directory. That file looks like a real message but is not one. I want a stop by signal to end the process at once and leave no partial message behind, so the output directory only ever holds whole messages.

Today write_message_file gets a file from mkstemp through create_message_file, writes the message, sets its mode and closes it. discard_message_file unlinks the file on an ordinary error, but nothing covers a signal. A handler that wants to remove the incomplete file has to know its path. I will publish that path in a volatile pointer, message_file_in_progress, which a handler can read and unlink. It is set once the descriptor is valid. It is cleared after a successful close and inside discard_message_file once the unlink has been tried.

The hard moment is mkstemp itself. If a signal lands after the file exists but before its name is recorded, the handler cannot see the file and it stays behind empty. So I defer signals around the create-and-publish step. While signals_deferred is set, the handler only stores the signal in deferred_signal. resume_signals clears the flag and re-raises any stored signal. The handler is the other side of this contract and still needs writing where signals are installed, probably with SA_RESETHAND or restored default handling so the re-raise actually ends the process. The contract goes into the header, which also needs csignal for sig_atomic_t. A test should send a signal during conversion and check that no partial quelvaron file remains.